When the game asks "save first?" before Open, New Puzzle, Reset or Quit, a save that fails (a write error, a cancelled file dialog, or a declined .crs that would lose the puzzle's own clues) does not stop the operation. The puzzle is replaced or left anyway, and its letters are lost. A save the player asks for can also fail without a word. Any path that merely contains "default" or "volatile" is treated as an autosave. A damaged own-clue autosave is dropped silently and later written over. Each of these failures should stop the operation, be reported, and never destroy the player's data.

Today the Game class has no shared answer to "did the save before this operation happen?". PromptSaveBeforeNew returns void, so New Puzzle cannot know whether to go on. QueryQuit is described only as asking to save an unsaved, uncompleted puzzle, and Open and Reset each ask in their own way. So when the player says Yes and the save then fails, everything carries on as if it had worked, and the unsaved letters are gone. SaveTo makes this worse. It picks out special files by substring ("volatile" or "default" anywhere in the path), so a user's ~/defaults/mine.crs forgets its name. And when the write itself fails, the player is not told.

I want one decision that Open, New, Reset and Quit all go through. That is OfferSave, which returns a SaveChoice of Saved, Discarded or Aborted. It asks the question with the caller's text, caption and buttons, and on Yes it runs a save callback. Cancel, a cancelled dialog, or a failed write all come back as Aborted, and the caller then changes nothing. PromptSaveBeforeNew returns that choice instead of void. QueryQuit's contract becomes "false on Cancel or when the asked-for save did not happen". I prefer one helper with a three-way result over patching a bool into each prompt, because "the player declined to save" and "the save did not happen" must not be the same thing. A std::function<bool()> lets each caller pass its own save: play mode, designed puzzle, or save-as.

Writing the file gets split out as WritePuzzle, with AutosaveTo and AutosaveMode for the quiet autosave path. SaveTo can then show a "Save failed" message for the saves the player asked for, while autosaves still fail silently. On failure the puzzle keeps its old name and title, and modified is cleared only after a successful write. IsAutosavePath and IsDefaultPath become member functions that compare lexically normalised paths against the exact paths in the application folder, replacing the substring test.

Closing the main window needs more than QueryQuit. If the mode's autosave cannot be written and the puzzle has unsaved changes, quitting would lose them. CloseRequested runs QueryQuit and then the saves of SaveOnExit. If the autosave fails, it offers to save under another name (Yes), quit without it (No) or stay (Cancel), and returns whether the program may end. SaveStoresAndSettings probably gathers the non-puzzle writes so that CloseRequested and SaveOnExit share them.

For damaged autosaves, RestorePlay and RestoreCreate should name the problem once and move the file aside as "<name>.damaged". If that name is taken, they use "<name>.2.damaged" and so on, never writing over an earlier one. The next autosave then starts fresh beside it, and volatile.crs or the default puzzle stands in. When the file cannot be moved, for instance because a folder sits in its place, its path goes into autosavesKept. WritePuzzle then refuses to write it for the rest of the run, and it is reported only once across repeated restores. SetAsideDamagedAutosave returns the message text, or an empty string when nothing happened. The LoadState and LoadWordGraph comments also need updating: stale temporary files are removed first, and a damaged word graph is named. I am also adding maxGenerationAttempts beside sizeChoice, defaulting to kDefaultMaxAttempts, where 0 means keep trying until cancelled.

Tests should pin down several cases. A .ipuz whose file has become a folder: Yes before Open returns false before the Open dialog appears, PromptSaveBeforeNew is Aborted, Reset leaves the puzzle alone, and CloseRequested is false. Declining the .crs that would drop the puzzle's own clues also stops Reset. A garbage volatile_own.ipuz ends up byte-for-byte in ".damaged", with one "Failed to load" message, and a later SaveOnExit writes a valid ipuz. A directory in the own-autosave's place is reported once, and SafetyAutosave and AutosavePlay return false for an own-clue puzzle while the directory survives. Finally, "defaults/mine.crs" keeps its name, and the real autosave and default paths are still not remembered.